The cheat file reader's handling of a few edge inputs is not pinned down by tests. It should be settled and checked that a header line ending in two carriage returns is refused as an invalid header. A record whose address lies just outside work RAM, one byte before or one byte after it, must be skipped rather than folded onto some offset inside it. A record line ending in two carriage returns should lose only the final one. These cases come up with hand-edited or badly converted files, and silently poking the wrong byte or accepting a damaged header would mislead users.

The reader already accepts records with addresses from fc0000 up to fcffff and stores them as 16-bit offsets; fc0010 becomes 0x0010 and fcfffc becomes 0xFFFC. It already drops a width-2 record at fcffff as running past the end. It also strips a single trailing CR, so "last\r\n" yields the name "last". What nobody has checked is the boundary on either side of the window. If the address were reduced by masking to the low 16 bits, fd0000 would land on offset 0, which is exactly the mistake I want to rule out. fbffff, the last byte before work RAM, also has to be rejected and not wrapped to 0xFFFF. I am putting both records among the ones that must not appear in the expected entries.

For line endings, I want to fix the rule that only one CR before the LF is removed, and that it is not a loop that eats every CR. For the header, "ZORV_CHT_1\r\r\n" therefore leaves a stray CR after the magic, and it must fail with "The cheat file header is invalid." in the same way a trailing blank already does. For a record, the leftover CR sits at the end of the name. The expected entry {0x0018, 1, 0x02, 1, "two CRs "} records that it turns into a blank, in the same way that TABs inside a name become spaces in "name with tabs".

These are additions to the existing table-driven header test and to the one large records test, so the surrounding expectations stay as they are. If the parser does not already behave this way, its address range check and its CR handling probably need a look alongside these tests.